The ID-photo web page can ask the app for a photographed or album-picked document, but the app has no shared way to shrink that picture or turn it into the text the page expects. Pages should receive a reduced-quality JPEG as Base64, broken into short CR LF lines, so their upload handlers accept it.

The image helper class currently offers one conversion, UIImageToBase64Str. It encodes JPEG at quality 1.0 as Base64 on a single line. That suits other callers, but the web page screen's new device bridge needs something else. It hands pictures to the page handlers setFrontPic, setBackPic and setHandPic, and those want JPEG at quality 0.5 in lines of 64 characters joined by CR LF. I am adding a separate pageImageText so existing callers keep their format. It uses the encoder's Every64CRLF line-break option. It returns none for a null picture or when jpegData fails, the same as the existing helper.

The album path also needs to shrink pictures. For that I am adding scaledBy, which delegates to EBF::imageWithImage at fraction times the width and height. It refuses a null image or a fraction that is not above zero, and the !(fraction > 0) check also rejects NaN. The declaration's promise about sizes below one pixel still needs a check against what EBF::imageWithImage does there. The implementation file has to include EBF.h. An end-to-end test should show that an album pick reaches the page as line-broken JPEG text.